When a saved game is restored, a game object takes whatever numbers it finds in its saved attributes and quietly bends bad ones into something. A negative or garbage disable value becomes "enabled". A cursor index outside its range becomes -1. Any nonzero number counts as true for visibility, multi-drag and the one-use flag. Nothing records that the save was wrong. Out-of-range or non-numeric values should be refused and logged like other restored values, so corrupted or edited saves can be diagnosed instead of silently changing the puzzle.

In GGameObject::LoadState, one scratch int32_t is read through ReadIntAttribute for every numeric attribute, and each line does its own ad hoc check. For "en", any positive number goes straight into mDisableFlags, including bits beyond kFullyDisabled, and anything else gives 0. For "emc", a value outside 0..9 becomes -1, but a missing attribute leaves mEnterCursor alone. For "v", "md" and "adac", any nonzero number means true. For "desc_ind", any number is taken. None of these paths log anything. The saved-value helpers already exist for this: ReadSavedInt checks the range and reports a refusal with the element's path, and the related Or and Flag variants cover defaults and booleans. This object is simply not using them yet.

I route each attribute through the matching helper and do not keep hand-written checks here, so the message format and the refusal count stay in one place. "en" becomes 0..kFullyDisabled with 0 as the fallback. "emc" becomes -1..9 without a fallback, so a refused value now keeps the object's current cursor instead of forcing -1. The two flags with defaults use ReadSavedFlagOr. "v" uses ReadSavedFlag and only touches visibility when a value was actually accepted. "desc_ind" only names a description label, so I give it the full int32_t range. A non-number is still refused, but any number passes, and a comment says why. It needs <limits>.

Tests should pin these cases down. A missing attribute must not log. "en" set to -3, or above kFullyDisabled, must log and give 0. "emc" set to 12 must log and keep the start value. A non-numeric "desc_ind" must log and give 0. I still need to check exactly which values the flag helpers accept, because mUsed decides whether mAction is reset.